Tarvo only recognises emulators listed in its built-in table. A user should be able to add a section named after an emulator's executable to their settings, matched without regard to case. Tarvo then recognises that emulator and uses that section's settings, whether the settings live in the Windows registry or elsewhere.

Today the Windows RegistrySettings can only Read one value from a known section. Nothing can ask whether a section for a given emulator exists, or how its name is spelled. The front end now looks for the emulator's own section by the executable's name, without ".exe", so it needs a way to answer that. The Linux side answers from its ini text. In the registry, each section is a subkey under key_. Registry key names are case-insensitive, but the core compares names by exact spelling. So I open key_ with KEY_ENUMERATE_SUB_KEYS and walk the subkeys with RegEnumKeyExW. I compare each one to the requested name with EqualsIgnoreCase and return the spelling as written, so later Reads hit the real key.

The buffer holds 256 wide characters, room for the registry's 255-character key-name limit and its terminating NUL. The length must be reset before every call, because RegEnumKeyExW overwrites it. The loop stops at the first match or when enumeration ends. If the key can't be opened, there is no section. The handle must be closed on every path after a successful open. Tests can cover this through the fake Settings: matching ignores case, the written spelling comes back, and a missing name returns nothing.